Exceptions from the string-to-list resource converters are swallowed locally in `convert_list`, each with its own try/catch. Other toolkit entry points, such as widget initialization and the frame timer, still let exceptions escape into Xt. I want one consistent way to keep every exception out of the toolkit, so that failures are handled and reported the same way everywhere.

Today `convert_list` wraps `convert_items` in a try/catch that catches everything and clears the vector. Any failure, including a failed allocation, turns silently into an empty result, which then gives a null list. That guard is local to one template and produces no report. Meanwhile `ClassInitialize` registers `CvtStringToPixelList` and `CvtStringToFontStructList` directly with `XtSetTypeConverter`. Other toolkit callbacks need the same protection. I am wrapping the converters at registration with a `guarded<converter, type name>` template that probably lives in base/guarded.h. The guard then sits at the boundary where Xt calls in, rather than inside each helper.

With that wrapper in place, the try/catch in `convert_list` is redundant, so I am dropping it. The items become a const vector taken straight from `convert_items`. The empty-items path still yields a null list and the existing malloc-failure handling stays. What I still need to check is that every converter reaching `convert_list` goes through `guarded`. A test should make `convert_items` throw and confirm the toolkit sees a failed conversion rather than an unwound stack.